When a data file is damaged, the program today can only read it whole or fail. The `dump` command of quorvanta-cli raises instead of showing what is still readable. Any CLI command that loads the connections log runs into the interactive "can't load" path, which a command-line tool cannot answer.

We want a damaged file read as far as it can be understood, with a clear account of where and why it stopped and how many items were lost. `dump` should print what it understood, report the damage and exit with 1. A command that writes should rescue the log the way answering "Sì" would. A command that only reads should use what it can read and write nothing.

Right now a component has `ReadFromBytes`, and `ReadComponentStream(r, root)` raises `EReadError` on the first thing it cannot make sense of. A load that fails falls back to `MoveAside`, which moves the file to name + "@error", and, for components with `AskOnLoadError`, to a question. Nothing sits between "whole" and "nothing", and nothing keeps a record of what went wrong. That is why the CLI's `dump` command is useless on exactly the files where people most need it.

I'll give the reader an optional report to fill in. `ReadComponentStream` gets a `TSalvageReport*` that defaults to null, so every existing caller keeps its strict behaviour. When the pointer is set, damage is recorded instead of raised. The report holds:
- a list of damages, each with a stream position and a reason;
- a count of dropped items and a count of items kept after the first damage;
- a `Stopped` flag for when nothing after the last damage could be understood.

`Lines()` renders one Italian line per damage, so the CLI and the dump both say the same thing.

On the component I'll add `ReadFromBytesSalvaging`, which never raises for damage. I'll also add a `LastSalvage()` accessor, so a load that had to salvage can be inspected afterwards.

How a damaged file is handled during a load depends on the caller, and I don't want a boolean for that. A `TRescuePolicy` with three values fits:
- ask, the current behaviour and the default;
- rescue, which does what "Sì" does: the file goes aside and what could be read is saved under the original name;
- read-only, which uses what was read and writes nothing.

The policy only matters for components with `AskOnLoadError`, and it has to be set before the file name, because setting the name triggers the load. The CLI's `OpenData` will pick rescue or read-only from `access`. The shared branch goes into a private `OnReadFailure(path, bytes, reason)`, so load and reload don't each grow their own copy.

Salvaging a collection is the delicate part. After a broken item, the reader has to find the next item's start. The stream reader therefore needs:
- `Seek`, to move to a position;
- `ByteAt` and `Size`, to look ahead without reading;
- `SkipValue`, to skip an unknown property;
- `UncountItem`, so that a tried-and-rejected candidate doesn't use up the item budget `CountItem` enforces.

A position found by scanning can easily look like an item and not be one. So in salvage mode a candidate must:
- list its properties in table order;
- have no stray control characters in its texts;
- carry its key property;
- be followed by another item or the end of the collection.

Nested collections are not salvaged on their own. Their damage makes the enclosing item broken, which keeps the recovery rules to one level.

Tests should pin down several things:
- an intact stream read salvaging gives an empty report, with the same content as a strict read;
- an unknown property is skipped;
- one corrupted item in the middle is dropped and the items on either side are kept, with correct dropped and kept counts;
- a truncated tail sets `Stopped`;
- `dump` on a damaged file prints the `# danneggiato:` lines and exits 1;
- under rescue the log is rewritten, and under read-only the file on disk is left untouched.